GUI elements queued for destruction during a step are never destroyed. The per-step update only runs the sound services after the game mode's update, so queued elements pile up. They should be destroyed each step, after sound, within the timed "misc" services.

Right now update_app runs the current game mode's update, then update_sound_after_step, then handles force_gameobj_reload. The comment already promises a second per-step service that the GUI runtime fills in: destroying the elements queued for it. That never happens, because the host has had no GUI runtime until now. Now that one is coming in, with fonts, UI drawing and release of module objects at unload, the queue has to be drained every step or queued elements linger.

I'll include the GUI header and call its destroy-queued entry point right after update_sound_after_step. It goes before the forced gameobj reload, probably so that queued elements are destroyed before anything reloads the module they may point into. The reload path still needs a look to confirm it releases module GUI objects itself. I'll reword the comment to describe the call as present. A test should check that an element queued during a step is gone by the next step and is destroyed only once.